The single-instance guard is tied to the program folder: it finds its lock file and socket name there itself. That stops the disk viewer from compiling its own copy, which does not link the program-folder code. The guard should work without that dependency and behave as it does today for the main program.

Today SingleInstance takes only a socket name. acquire() opens lockFilePath(), which sits in ProgramFolder(), and flocks it. defaultName() hashes the program folder to build the socket name. Both pull in the program-folder code, QCryptographicHash, QDir and QStandardPaths, which the disk viewer cannot carry. So the constructor will take the lock file path from the caller, and defaultName and defaultLockFile will live in a separate file. An empty path means socket-only mode: ask a running instance to raise, and listen if none answers. I am not keeping a default argument. Making every caller spell out the lock file makes it clear which guard each one gets.

The splash start-up passes defaultLockFile(). The tests in this file must do the same, so they still exercise the flock path. They pin that a second holder is refused, that the name frees up once the first is gone, and that a refused start raises the holder. The cleanup of a stale socket moves into acquire, after the lock is held. A lock file that cannot be opened still lets the user in. The socket-only mode probably deserves a test of its own.